Several places check the recorded scanner output type by comparing it against bare "PDF" or "Images" strings. The output choices already record that value. The checks should follow the choice definitions so that they cannot silently drift apart if a type name changes.

Today Getoneimage guesses where a fetched page is received, ahead of deciding whether it is staged for the PDF merge. It does this by checking chkMergePDF, that i_pdfindex is below kMaxStagedPdfPages, and that g_scanneroutputformat equals the literal "PDF". OFCheck does the same kind of comparison with "PDF" and "Images" when it enables or disables Delete One Image. Meanwhile OutputChoice::items already holds the output type each choice stands for, as its third field. So the same strings live in two places, and a rename in the table would break these checks without any error.

I'll give OutputChoice a small constexpr type(Index) accessor that returns items[index].outputType. Each call site then compares against type(kPdf) or type(kImages), which needs scanner/Choices.h included here. Behaviour does not change, since the values are still "PDF" and "Images". It is still worth a test that type(kPdf) equals "PDF" and type(kImages) equals "Images". I should also search for any other literal comparisons against g_scanneroutputformat.